The HDF5 stack dialog accepts only a single 3-D dataset as the image stack. Many files instead store one 2-D image per energy, each in its own dataset or group. Loading those today means exporting TIFFs by hand. The dialog also cannot take pixel x/y position datasets. It cannot take energies from a text file when the HDF5 file has no energy dataset either. Users should be able to tick the 2-D images that make up the stack and put them in energy order, pick x and y position datasets, and use an energy list file. The frame list should name the dataset each frame came from.

Right now the dialog lists every 3-D dataset in dataBox, 2-D or 3-D ones in flatBox and darkBox, and 1-D ones in energyBox. reopen() refuses to go on until a 3-D stack is chosen. When a layout is recognised, the code runs Hdf5Stack::recognise into an ImageStack and then guesses the energy dataset by looking for "energy" in the name. The energy file button is disabled for HDF5, so a file that stores its images per energy, as in the oneDatasetPerEnergy test, cannot be opened from the dialog at all. Hdf5Stack::Choice probably already carries frameDatasets, energyValues and xDataset/yDataset, since the test loads such a file. The dialog simply never fills them.

For the images I want a checkable, drag-reorderable QListWidget of numeric 2-D datasets. Order matters because frame i pairs with energy i. A second combo box can't express that, and a plain multi-select list has no order. A numeric type check (int, uint, float prefixes) keeps string and compound datasets out. I clear ItemIsDropEnabled on each item so an internal move can't drop one item onto another. I considered reusing flatBox's list, but flats accept 3-D datasets too, so the image list stays separate. The list only counts while dataBox is at "(none)", so I enable it only then and only for HDF5. currentChoice() appends the ticked datasets only in that case, which keeps a stale tick from changing the comparison with the recognised choice.

The currentIndexChanged lambda shared by the four boxes becomes one choiceChanged slot. itemChanged (ticking) and the model's rowsMoved (dragging) also feed it, because both change the stack. The slot still returns early while filling. It recomputes whether the current boxes equal the recognised ones, since only then does the file's layout supply the pixel size. For recognition I want the chosen dataset names themselves, not the opened stack. I'll use a recognisedChoice call that returns a Choice, which probably needs adding to Hdf5Stack. That lets energy, x and y be preselected exactly instead of guessed by name. I rename the stored list to recognisedBoxes so it is not confused with that call.

Energies: energyFileButton is now enabled for HDF5. In reopen(), an energy dataset takes precedence. Otherwise, if an energy file is set, ImageStacks::readEnergyList fills choice.energyValues, and a read failure leaves its message in why. If neither is set, Hdf5Stack::open decides. The message when nothing is chosen becomes "Choose the dataset of the image stack, or tick one image per energy."

listFrames appends the source dataset to each frame when opened.frameDatasets has an entry for it. The loader names rows by dataset as well, which relies on ImageStack carrying frameDatasets. The Hdf5Stack side has to accept the new Choice fields, and I should check that it does. Its messages are now translated. setTiffFiles must clear and disable the new list and boxes.

Tests should pin down several things. Ticking two 2-D datasets in a chosen order opens a stack with that frame order and those dataset names. Dragging one item changes the order. Choosing a 3-D stack disables the list and ignores ticks. Recognised files preselect energy, x and y, and moving away from that choice and back restores recognised. An energy file supplies the energies when no energy dataset is chosen, and a bad file reports why.